The grid always has exactly one fixed header row and one fixed column. A program cannot ask for more columns or rows to stay in view while the rest scrolls. That is needed to match the source grid's fixed columns and rows. The setting must also be readable back, with values below one treated as one.

The in-memory grid view, which is probably used as a test double for the GridView interface, stores cells, column widths, a row and column count (both start at 5), visibility and the last shown row. It has no idea of fixed columns or rows. The Qt and Win32 adapters are gaining setFixed, fixedCols and fixedRows overrides, so the interface grows those methods and this class has to implement them too, or it stops compiling.

Here I only need to keep the numbers: fixedCols_ and fixedRows_, both starting at 1 to match the adapters. setFixed clamps anything below 1 up to 1, because row 0 and column 0 are always the header. I won't clamp against the grid's size. The Win32 side keeps only as many as the grid has to spare, so that limit belongs to the drawing code, not the stored value. A test should pin the default of 1/1, a round trip of ordinary values, and zero or negative inputs becoming 1.